On systems other than Windows, the host has no way to answer a packer plug-in's dialogs. A plug-in that asks for a password or confirmation must get an answer from the same password source as on Windows, so that runs do not stall or fail.

Today RunHost builds a PluginDialogs around the PasswordSource. Unless showDialogs is set, it keeps a PluginWindowWatch alive across RunCommand, which catches the windows a plug-in opens and answers them. That works only where plug-ins open native Windows windows. A plug-in built for a Unix host such as Double Commander does not do that. It calls the dialog functions its host lends it through ExtensionInitialize, which Plugin::Load now hands over right after loading the library. So on Unix the watch has nothing to catch. The fix is to route those lent callbacks to our PluginDialogs object, and to do it before RunCommand loads the plug-in.

On Unix, showDialogs is not consulted at all, because there is no native window to show. Both that option and the watch stay inside the Windows branch. The dialogs object lives until RunCommand returns. It still needs a look whether a plug-in could call a lent dialog after that. UnixHost.h must be included only off Windows. A test should load a plug-in that asks for a password through the lent callback and check that it receives the password given on the command line.